The tests and the benchmarks each assemble the same store environment by hand: a temporary folder, a virtual-time scheduler, simulated workspace and privacy, in-memory defaults, the automation permission, an in-memory browser and the tab store. Several benchmarks also carry their own copy of a network stub that always fails and their own helper that creates a widget application. The copies are already drifting apart, and any change to how the store is constructed has to be made everywhere. The setup should live in one shared place.

ReadsWorld currently owns every part of the environment. It holds a TemporaryPaths, a ManualScheduler, a SimulatedWorkspace and SimulatedPrivacy, UserDefaults, AutomationPermission, a MockSafariController and a ScriptedHttpClient. Its constructor launches Safari in the workspace, builds the TabStore, then polls. The benchmarks repeat this almost word for word, using a QTemporaryDir and a NoNetwork client, and two of them also carry their own QApplication bootstrap. I want one MockBrowserStore in a StorePlatform header that owns this wiring and exposes poll() and showAllWindows(). NoNetwork and the widget application helper move into their own headers. ReadsWorld then becomes a thin subclass instead of a copy.

The tests differ from the benchmarks in one way: they script favicon responses, so ReadsWorld has to keep a typed ScriptedHttpClient handle. Its constructor takes the client as an optional parameter and passes a copy to the base. The base is initialized before the member, so that copy is taken before the parameter is moved into the member and both point at the same client. The parameter shares the member's name, so I need to read that initializer carefully. The base now creates the temporary folder, and a failure there would be silent, so ReadsWorld asserts folders.isValid() before its first poll.

The two QApplication helpers disagree on one point. One forces the offscreen platform. The other sets it only when QT_QPA_PLATFORM is empty. The shared helper still needs a look so I know which rule it keeps. The test is that the existing ReadsWorld tests pass unchanged, including the favicon cases. Those cases show that the scripted client is still the one the store uses.